The sound-server tests run the real synth program through PulseAudio, PipeWire and JACK, but every device they reach accepts 44100 Hz. Nothing checks what happens on an ALSA device that plays at one fixed rate other than 44100 Hz, like many real cards, where the program has to open the device at that rate and convert. I want a test that picks ALSA's "jack" device from the program's own driver menu on a JACK server at 48000 Hz, presses "x", records what the program plays at the server's rate, and hears note 63, so that this case stays working.

Today the file drives the program through a pseudo-terminal. `start` waits for the "Output Type" menu, types an output key, waits for the driver list that begins with an expected text, and always types "1" to take the first driver. `hearTheNoteOfXOnJackPorts` runs `jack_rec` on the fixed ports "PortAudio:out_0" and "PortAudio:out_1" for three seconds, types "x" after one second, and checks the pitch. That works for the JACK tests because the program registers there through PortAudio's JACK host API. An ALSA device on a JACK server is different in two ways. It is not the first driver in the list, and its ports belong to the ALSA plugin's client rather than to PortAudio.

What I need to pin down is a device that refuses 44100 Hz. ALSA's "jack" PCM fits, because it only offers the JACK server's rate. With `JackServer server(48000)` it is a 48000-Hz-only card. If the program insisted on 44100 Hz it would fail to open the device, or play at the wrong speed and so at the wrong pitch. Hearing note 63 at `server.rate()` shows that it opened the device at the device's rate and converted. The program itself probably still needs work to pass this, and that part still needs a look.

To choose the device I shouldn't hard-code its menu number, since the list depends on the ALSA configuration on the machine. So I'll add `driverKey`. It waits for the output menu, types the output key, waits for " Driver list\n" followed by the rule and the press line, then looks for the line ending in " - jack\n" and returns whatever precedes it on that line. When the name is missing, or any of its waits fails, it returns an empty string, and the test asserts it is non-empty and prints the output. The test then types that key and waits for the last help line itself. I'll also give `start` an optional driver key defaulting to "1", so existing callers are unchanged and a later test can pick another entry. One edge in `driverKey` is that `rfind` runs even when the name is missing. Its result is discarded in that case, because the return checks for `npos` first.

For recording, `hearTheNoteOfXOnJackPorts` gets a port list that defaults to PortAudio's two ports, so the current JACK tests read exactly as before. The command vector is built from the fixed `jack_rec` arguments plus the ports. For the ALSA case I'll find the ports by running `jack_lsp` through `server.run` and reading its log with an `istringstream`, which means including `<sstream>`. I'll keep lines that start with "synth" and contain ":out_", on the assumption that the plugin names its client after the program. I'll assert there are exactly two, so a renamed client or a mono device fails clearly and the log is shown.

The new test uses `server.environment()` rather than `jackClientEnvironment()`, because the program reaches JACK through ALSA and not as a direct JACK client. The header comment should also name this case next to the other servers.

The test pins down three things. The "jack" device is offered in the ALSA output's driver list. Choosing it reaches the help text, which means the device opened. And the two recorded channels at the server's rate carry note 63 after "x".